The test suites should build and behave the same whether files are compiled one by one or merged into unity batches. Today the app-settings tests define their own private "does this path exist" helper, and similar helpers probably exist in other suites. Merged into one batch, these file-local copies can collide. Separately, log lines from a file compiled inside a unity batch can show the full absolute path instead of the usual source-relative one. The existence check should be shared and kept in one place, counting a dangling link as present, and log call sites should read the same in both build modes.

The app-settings test file has a small helper, Exists, in its anonymous namespace. It calls lstat on the path and returns whether that succeeded, so a dangling symlink counts as existing. Many assertions use it: files left behind after a failed save, old log files removed after a move, the lock file next to the data file, and the archive folder that a refused nested move must not create. The helper works, but it belongs to this one file, and the shared test utilities already hold the same kind of stat-based helper in ModeOf.

The problem comes with unity builds. Several .cpp files are put into one translation unit, so an anonymous namespace no longer keeps a helper private to its own file. If another test file in the same batch has its own Exists, or any other name Exists could clash with, the batch fails to compile or picks the wrong overload. The robust fix is to keep one copy. I will add PathExists to the vl::testing utilities, next to ReadFileOr and ModeOf, with a header comment saying that a dangling link counts. I keep lstat on purpose and do not switch to stat. Some of these checks are about whether anything at all is left at a path, and following links would give a different answer. Renaming the local helper to something more unusual would only put off the next collision, so I am not doing that.

In the test file, the calls become testing::PathExists. The fixture derives from ::testing::Test with a leading scope, which suggests the file sits inside namespace vl. There, an unqualified testing:: should resolve to vl::testing and not to GoogleTest's namespace. I still need to confirm that this file and any other caller really are inside vl, or the lookup will fail. The local Write helper stays, since nothing shows it clashing. Once Exists is gone, the file may no longer need the sys/stat include, so I should check that. Other suites with their own copies should probably move to the shared helper too, but I have to find them first.

The second unity-build effect is in the log call-site formatting. callSite strips sourceRoot() from the front of site.file_name() so that log lines show source-relative paths. A file compiled inside a unity batch names itself by the absolute source path, so that prefix does not match and the full path leaks into the message. I will add absoluteSourceRoot(), which returns VORNLINK_SOURCE_ROOT when the build defines it and an empty view when it does not. callSite then tries both roots in order, strips the first one that matches, and stops there. Empty roots are skipped, so builds without the define behave exactly as before. The loop stops after the first match so that a path is never stripped twice, even if one root happens to be a prefix of what remains. A file outside both roots keeps its full name, and an empty file name still gives "???:0: ".

The existing settings assertions stay the same. Only the helper they call changes, so they keep checking which files must exist or be gone after moves and failed saves. The shared helper deserves its own small test: a regular file, a missing path, and a symlink to a missing target, which must report true because lstat does not follow the link.

For callSite, a test should give it a site whose file name starts with the absolute root, when that is defined, and expect the relative path followed by ":line". It should also check that a file outside both roots is left whole.